Pressing translate on the main screen does not yet fetch a translation from Google, Baidu or Bing, so the user gets no result. The screen should send the text to an engine, show a progress alert while it waits, and file the answer in the history or the marks. If one engine fails or times out, another one should be tried, and no engine should be asked twice for the same text. Baidu should be skipped once today's request limit is reached. Requests should time out after a configurable period, one minute by default, so a stalled network cannot leave the screen waiting forever.

Today the main view controller serves as the delegate for its text view, its alerts and its action sheet, and it declares doTranslatorWithAll along with the actions on a finished result: copy, mark, play sound. Nothing on the controller speaks to the network. It does not take the URL connection delegate role, it keeps no connections, and it has no way to show progress or store a result. The translation road stops at its entry point.

I will follow the pattern the class already uses and make the controller a platform::UrlConnectionDelegate as well. Separate delegate objects per engine would also work, but they would need a way back into the controller for the result view, the progress alert and the store, and the alert and action sheet delegates already show how this class receives callbacks. The catch is that one set of callbacks now serves several connections at once. So each engine gets a small Reply record holding its Engine, a QPointer to its connection, the body gathered so far and the last status code. replyOf maps an incoming connection to its record. The QPointer becomes null when a connection is destroyed, so a stale pointer is never compared. The body is reset at every response head, so a redirect cannot leave earlier bytes in front of the real answer. Two connections are not engine replies: mBingConn1 fetches the URL that Bing requests must go to, and mOtherConn is the promotion request. Both need their own branches in the callbacks.

Fall-over is the core of the behaviour. takeResult handles a good answer. fallOverFrom handles a failure by choosing the next engine that is not in m_askedEngines. Once every engine has been asked, the user should see a notice through showNotice instead of an endless retry. checkIfExceedTodayNumber keeps Baidu out of the order once today's limit is reached. Bing takes two steps, getBingURL and then translatorWithBing, plus a variant that asks our own server. A failure in the first step has to fall over too, not just a failure in the translation request. When a new translation starts, cancelAllRequests should clear out the previous one, so a late reply cannot land in the wrong result.

updateResult adds text when the result view already holds some, rather than replacing it. saveTranslatorResult files the result under the current counter with a ResultKind and a RecordListType, which is why the header needs the translation record and engine choice headers. The implementation will be split across main_view_dispatch.cpp, main_view_replies.cpp, one file per engine, and main_view_record.cpp, so the header comment should name them. Those files and the build list still need to be written.

The time-out comes from a new configuration key that defaults to 60000 milliseconds. Every request goes through startRequest, which applies that value, so no engine can forget it. addProgressView and removeProgressView manage mAlertView. There is also a rating prompt kept in mRateAlertView. Tests get progressAlert and rateAlert accessors next to the existing ones.

A test should pin down several things. A failing or timed-out engine hands the text to another engine, and the same engine is never asked twice. When every engine has failed, the progress alert closes and a notice appears. Baidu is skipped when today's limit is reached. Body bytes from before a second response head are dropped. A reply arriving after cancellation changes nothing. A result that arrives while the view holds text is added to that text, not put in its place.